The check program can describe the plugin's settings, but it cannot set them up: a user who wants keywords and a separator must write the settings file by hand. A /setup option should write that file for them. Writing must never lose what was there. If a settings file already exists, it should be kept beside the new one under the first backup name not already taken. If the plugins folder cannot be written, the file should go to the other settings folder instead. If neither folder can be written, the user should be told that nothing was written.

Today the check program only reads. The old helper that reads and describes the settings finds the settings places, reads the keywords and separator, checks them, and returns an account. Nothing in it writes a file. I am adding a /setup option to the argument parser, and I am splitting reading into a form that can take an explicit file. That way, whatever setup writes can be read back through the same path the plugin uses. The proposal itself comes from ProposeSetup and SettingsFileText on the plugin side. The piece that touches the disk is the riskiest one, so I want it on its own.

I am putting the file work behind a single call, WriteSettingsFile. It takes the full path of the settings file in the plugins folder, the other folder, and the text to write. It returns a WrittenFile that says where the text went (InPlace, Elsewhere or Not), the path written, and the backup path, which is empty when there was nothing to keep. I could have folded this into the setup dialog code next to the Windows calls. But then the backup and fallback rules could only be exercised through the whole program. As a plain function over paths, it can be tested with temporary folders.

The edge cases follow the rules the user cares about. With no old file, the write is in place and there is no backup. With an old dovrink.ini, the old file becomes dovrink.ini.bak. If .bak is already taken, the old file goes to dovrink.ini.bak2, and probably on upward by number. An existing backup must never be overwritten, because it may be the only copy of an earlier good file. If the plugins folder cannot be written, the text goes to the other folder and the result says Elsewhere. If that folder fails too, the result is Not. The text has to land byte for byte, CRLF included, so the writer should not translate line endings.

The test should be table-driven. Each case gets a fresh mkdtemp root containing a plugins folder and a documents folder. An unwritable folder is modelled as a path under a directory that does not exist, which needs no permission tricks. Each file seeded beforehand holds its own name. That lets the test check that the backup really holds the old dovrink.ini, not some other file. For every written case, the test should check the Where value, the path returned, the exact contents, and the backup path. The backup is expected in whichever folder was written. The root is removed after each case.

Other parts need to follow. The preview test should check that each proposed section is found at the line it names, and that each section proposed to show is shown. The job runner should accept a "<FILE" argument as standard input, so that /setup's answers can be scripted in end-to-end runs.